The connection tests do not fully cover the buttons that need the board. After the Disconnect button is pressed they check only that Read Text goes grey, and after Connect only that it comes back. Write Port, Write Port Clear, Disconnect and Read Input are never checked there. Nothing checks that the lamp turns red on disconnect, or that plugging the board back in after an unplug enables those buttons again. All five board buttons should be checked together every time, so that a button left behind on disconnect, connect or replug fails a test.

In the unplug test, the test loops over an inline list of six buttons: the write, clear, disconnect, read-input and read-text buttons plus btnHID_Connect. It expects every one of them to be disabled once the board is gone. Then the test ends, so nothing covers the board coming back. DisconnectAndConnectButtons checks the title, Label6 reading "OFFLINE", the Connect button, the hidden PORTA1ON lamp and the kept list. Of the board buttons it looks only at btnReadText, first disabled and then enabled. If one of the other four buttons is missed on some path, these tests still pass.

I want one definition of "the buttons that need the board": btnWritePort, btnWritePortClear, btnHID_Disconnect, btnReadInput and btnReadText. A small helper, DeviceButtons, returns them from the window's controls, and every place that needs the group loops over it. I'm keeping the unplug test's own inline list as it is, because it also includes btnHID_Connect. After an unplug, Connect is disabled too, so that button doesn't belong in a group that Connect toggles. Each loop streams the button's objectName into the failure message, so a failure names the button that is wrong.

Then I extend the assertions. At the end of the unplug test I deliver hid::HIDEventPlugged for handle 7 and expect the whole group enabled again. After the Disconnect click I also expect LED1's fill to be colours::Red and the whole group disabled. After the Connect click I expect the whole group enabled, while the title still reads "Offline, Click HID Connect", because only a plug event changes it. I'm deliberately not asserting btnHID_Connect's state after the replug here, since the group is all this test is about.

If the window doesn't already toggle these buttons together on each of those paths, the tests will expose it, and the form code will need a look to make all three paths (unplug, replug, disconnect/connect) agree on the same set. The count checks on the layer's Connect and Disconnect calls stay as they are.